In a person's version history, a recount note such as "Counted 30 on 11/03/2024; expected 40…" stands alone. It does not say which medication was counted, so a reader cannot tell which row it belongs to. Each count note should be named by its medication and strength, for example "Aspirin 75mg: …". It should appear that way everywhere the history is shown.

Today describeVersions attaches the recount note to the save that replaced the count. This test checks only that entries[1].changes contains the bare note text. In the other outputs, the history window line and the command line's --history output, the note also follows directly after "medication" or the row's field changes, with no medication named. That is ambiguous once several rows carry counts. Rows are now matched by Medication and Strength rather than by position, so naming the note after that same pair reads consistently with the "added Ramipril 5mg" style of wording.

In this test I am changing the expectation to the named form, "Aspirin 75mg: " followed by the note. Because the note text itself is unchanged, a plain contains() check would fail without showing what was produced if the prefix were missing or formatted differently. I am therefore using QVERIFY2 and printing all of the entry's changes joined by newlines, so a failure shows what was actually produced. The expectations for the history window and command line have to move to the same wording.